The fleet listing (-all) trusts two kinds of reply it should not. A reply shorter than a full packet is taken as an answer, so settings the board never sent end up in the listing. Applied back, or used as the base for -set, those values would be written to the board. Two devices answering for one MAC address also go unnoticed. A short reply should count as no answer. A shared MAC should be flagged in every output format and on standard error. A set request that would reach both devices should be refused unless -force is given.

Today a second reply to a name read from the same board with different bytes is matched as a Duplicate and quietly dropped. Whichever device answered first wins, and the listing never says that another device shares the MAC. The reply matcher also seems to accept a datagram whatever its length. The request-matching unit test always builds replies at kPacketBytes, so no shorter case is covered. If a board sends only 40 bytes, the rest of the payload is probably left as zeros or stale data. The listing then shows values nobody reported, and those values are what -apply and -set work from.

I'll treat a short reply as no answer at all. The exchange keeps waiting, is retried, and is given up like a silent one, so a later full reply still counts. I'll flag a conflict in two cases: when the same board and type come back with different bytes, or when identical bytes arrive from a second source address. A repeat from the same address with the same bytes stays an ordinary duplicate, because retransmissions produce exactly that. Turning every duplicate into a conflict would raise false alarms on a lossy network.

The conflict has to show everywhere. CSV and JSON gain a trailing conflict field, so the header row becomes "...,security,conflict". Every parsed line in these tests now ends in "|no", and the incomplete-board expectations become "||-|no" and "|null|false|no". The table marks the MAC with "(conflict)", and the header has to widen so the columns still line up. Standard error carries "boardscout: two devices answer for MAC address …; a set request reaches both". A conflict is not an incomplete read: the listing still exits 0, with "complete": true next to "conflict": true. A -set against that MAC is refused before anything is sent, with exit kExitIncomplete, and the refusal names -force as the way through.

For the short-reply board, the listing line should keep only what full replies supplied. Here that means the domain, with every other cell empty. The listing should exit kExitIncomplete, and JSON should show a null ip. Applying that listing back must send nothing, since empty cells mean "leave it". A -set of dns should answer "could not be read", because the address block never arrived whole. Neither case may put a _SET_PKT on the wire. To feed the listing into -apply -, the run helper needs an optional standard-input string.

The first test should count NAME_GET requests to that board in the simulator log. With -retries 1 there should be exactly two, which shows the short reply was neither accepted nor ignored forever. The second test should loop over two simulator setups, one with two different boards sharing a MAC and one with identical boards where the fault makes replies come from another source. Each case checks stderr, JSON, the table row, and the refused -set, stopping the simulator between runs.

The fleet code I'm reworking already gathers its trouble messages in printFleetTrouble, so the conflict line goes there. The plain -ip/-mac list tests change alongside for other reasons, and I need to keep their stderr expectations consistent with any new wording. The JSON writer, CSV writer and apply parser still need a look for the extra column. The parser in particular should probably accept the conflict field without treating it as a setting.